The HTTP layer needs two things. First, a request whose answer is a redirect (301, 302, 303, 307 or 308 with a Location) should be followed to the final response, with a sane limit on hops. Every hop must obey the same address rules as the first request: https, or plain http only to loopback. The caller should see only the final response, or a clear error when a hop is refused. Second, the process needs a way to stop all transfers, `stop_transfers()`, so that every awaiting request completes as aborted instead of being dropped silently when the engines go away.

Today an `Engine` owns a libcurl multi handle and a thread. `submit` always bumps `load_` and queues onto `pending_`. The destructor stops the thread and drops any transfers still running, so they never complete. Callers reach an engine through `pick_engine()`, which hands out a plain reference. That is fine for a process-lifetime singleton but leaves no way to tear the engines down and build them again. `parse_url` checks the scheme and host once, on the first address. Nothing in the header side of a transfer understands redirects.

I want the engine to follow redirects itself rather than handing the job to libcurl. The whole point of `parse_url` returning the parsed handle is that the check and the connection agree on the host. If libcurl chased Location headers on its own, later hops would skip that check. So `Transfer` gains `redirect_location`, `redirect_status`, a `redirects` count and `redirect_body_bytes`. When a header block with a followed status and a non-empty Location ends, the header callback records the target and does not deliver the head to the consumer. The write callback drains that response's body and gives up the connection once it passes the size cap. When the easy handle finishes, `follow` resolves the target against the current address and runs it through the same scheme and host rules. It also enforces the hop limit and either restarts the transfer or sets `refusal`, which the outcome function turns into an error. To share those rules I'm pulling `url_part` and `is_loopback_host` out of `parse_url`'s lambda and condition. `origin_of` gives a "scheme://host:port" string with the port spelled out, so the first request's `origin` can be compared with later hops even when one names the default port and another leaves it out. That comparison is probably for dropping request state that shouldn't cross origins. I still need to check which headers that applies to. I also need to decide how 303 and a consumed request body interact with a restart.

For shutdown, `Engine::shutdown()` sets `shut_down_` and `stopping_` under the mutex, wakes the loop and joins the thread. Then it owns `active_` and `pending_` outright and completes each transfer as aborted through `complete`, so its executor's tracked work is released properly. `release` cleans up a transfer's libcurl side before that. A submission that arrives after shutdown has to complete at once as aborted, without touching `load_`. `pick_engine` returns `shared_ptr<Engine>` so the cancellation hook can keep its engine alive past a shutdown. `shutdown_engines` replaces the set so the next request starts fresh engines. The destructor keeps its old drop-without-completing behaviour only for process exit, when awaiting contexts may already be gone.

The call site in `run_transfer` has to capture the engine by value in the cancellation slot, not by reference. The harness probably needs to call `stop_transfers()` before its main loop stops running tasks.

Tests should cover these cases:
- A chain of redirects ends at the final body, with no intermediate head or body reaching the consumer.
- An http hop to a non-loopback host fails with the refusal message.
- Going past the hop limit fails.
- An oversized redirect body still leads to the next hop.
- Default and explicit ports compare as the same origin.
- Shutdown completes in-flight and queued requests as aborted, later requests fail immediately, and a request after `shutdown_engines` works again.